The node table keeps node ids 0, 1, 2, … in a vector indexed by id, but in a long editing session nodes are made and deleted all the time, so ids keep rising far past the number of live nodes. Then the table either keeps slots for every id it has ever seen, or sends the newest ids to the slower ordered map. Lookups, inserts and erases should stay constant-time, and memory should track the live nodes however long the edit history runs. Ids too scattered to be worth direct slots should still work and be visited in ascending order.

Today `fitsDense` lets an id into `dense_` when it is non-negative and either already inside the vector or no greater than twice `size_` plus `kDenseSlack`. `growDense` resizes the vector, which `place` at least doubles, and pulls the matching ids out of `sparse_`. Nothing ever shrinks the vector. With a few thousand live nodes and ids climbing through hundreds of thousands, the vector grows far past the number of live nodes, mostly null. Once the ids outrun `2 * size_ + kDenseSlack`, the new nodes land in the map and lose the constant-time lookup the table exists for.

The cause is that one contiguous vector has to span from id 0 to the highest id. I considered rebasing the vector at a moving low id, but the ids that live the longest (the project's first nodes) sit at the bottom. Their presence pins the base, so the long span between them and the newest ids would still need slots. Splitting the id range into fixed pages of `kPageSlots` (4096 ids, `kPageBits` 12) fixes this. Each page is allocated only when needed, and a per-page count in `pageNodes_` lets `releasePageIfEmpty` give a page back as soon as its last node goes. Only the outer `pages_` array of pointers and the `pageNodes_` counts grow with the highest id, and that is cheap.

Scattered ids still need a limit, or a crafted file could hold one page per id. `pageSlot` refuses a new page when `heldPages_ + 1` would exceed `size_ / kMinNodesPerPage + kSparePages`, so pages stay about a quarter full on average, plus a few spare. A refused id goes to `sparse_`. When a page is made later, the map ids inside it move into it, so the map never holds an id of an existing page. `forEach` depends on that: it visits map entries below each page's start before that page's slots, then the rest of the map. Negative ids always use the map. In `find` and `erase`, casting the id to `uint32_t` gives a page number beyond any page, which removes the sign check. The new page is allocated after the resize and before it is published, so a failed allocation leaves the table as it was. `erase` probably needs to decrement the page count and release the page, and that needs checking alongside `clear`.

The test file no longer needs its comment about far ids starting in the map and the vector growing over them. It also needs `<algorithm>` for `std::is_sorted`. I add `pagesHeld()` so the tests can observe how many pages the table holds.

The first test inserts one id at each multiple of 5000 for 40 pages, highest first. It expects fewer than 40 pages held, with visiting still in order. Filling every remaining id below 200000 should then leave exactly ceil(200000 / 4096) pages and a sorted full visit. The second test keeps 3000 base nodes, then runs 300 rounds that each make and erase 2000 rising ids. It expects at most 5 pages during the run, at most 2 at the end, 3000 nodes left, and no trace of the last id.